The transaction inquiry list still runs on the old refresh list. It builds a new row widget for every record on each reload and has no pull-down refresh that matches the other record screens. It should use the same table as the collection-criteria screen: pull-down refresh at the top, load more at the bottom, a clear "no more data" state, and recycled rows. A recycled row must never show the status text or disclosure mark of the record it held before. The trade receipt page should also sit 44 points higher and span the full screen height.

Today `createTableView` creates a `RefreshList` and wires separate header and footer actions. On every reload, `reload()` calls `setRows` with the count, a fixed height of 81 and a factory. `cell(row)` builds a fresh `WithdrawOneTableViewCell` each time and names it "SucInquiryCell" or "InquiryCell" by whether the status is "2". It sets the status label only when `RecordModel::statusText` returns text. For a successful trade it adds a "›" label. Nothing in that path cleans up, because every row is new. That is the assumption that breaks when I move to `TableView`, which hands back rows from reuse queues.

I'm moving the list onto `TableView` the same way `CollectionCriteriaScreen` is being moved. That means a hidden scrollbar, a zero-height footer view, `rowHeight`, the `numberOfRows` and `cellForRow` callbacks, `didSelectRow`, and `reloadData()` in `reload()`. The refresh calls change to match: `endRefreshing` replaces `endFooterRefreshing`, `endRefreshingWithNoMoreData` replaces `noticeNoMoreData`, and one `setRefreshHandlers(this, …)` call replaces the two actions. I'm passing `this` as the first argument because the other screen dropped its `QPointer` guard in favour of that form. The handlers are probably tied to the controller's lifetime that way, but I want to read `setRefreshHandlers` to confirm it. I could keep a single identifier and set the object name by hand on each dequeue. Instead I register the same cell factory under two identifiers, one for successful records and one for the rest. A recycled row then stays in its own pool and the success/other split that the names carried is preserved. I still need to check whether anything outside this file looks rows up by those names and what `dequeueReusableCell` does with the identifier.

Reuse forces `cell()` to be fully idempotent. Any status without text has to actively clear the label, so I'll pass the optional straight to `setStatusText` rather than skipping the call. The disclosure mark must be found on the cell, created only if it is missing, repositioned, and shown only for status 2. When the dependency is not trade, an existing mark must be hidden. I'll make the mark transparent to mouse events, because otherwise a tap on it probably never reaches the row's tap handling. The row height becomes a named 81 so the table and the mark use one value.

Selection and the mark should agree on what a successful status is. The old tap path parsed `trimmed().toInt(&ok)`, while the mark used `trimmed().toInt()` with no check. I'll route both through `peer::integerValue` so a padded or odd status gives the same answer in both places.

The receipt controller's `PageView` currently starts at the bar height and fills the rest of the view. The page is wanted 44 points higher, under the bar, and as tall as the whole screen. So I'll place it at `kBarHeight - 44` and size it from `screenSize()`, with a comment explaining the offset.

Tests should pin several things. A row recycled from a successful trade to a failed one loses its mark, and a status with no text leaves an empty label. Tapping a non-success trade, or any row outside trade mode, opens nothing. A short page ends in the no-more-data state and a full page resets it. The pull-down header fires `headerRefresh` once. The receipt page geometry starts 44 above the content top and takes the screen height. The table-level pull-down cases are already being exercised against `TableView` itself.